The test helpers that build cells are scattered. Several test headers and test files each keep their own version of the same small builders: a block of given cells, a string from ASCII text, a word of a chosen word type, an integer, and calls to the to and make actions. Some copies differ in behaviour, and a test that includes two headers risks clashing definitions. These builders should live once in the shared testing header so every test uses the same ones. Tests should also gain one common way to read a path and to pick from a value.

Each test header or file currently carries private copies of these builders. The copies are not identical. One block_of allocates with alloc_cells sized count plus one and appends with alloc_block_tail. Another always allocates at least one cell and appends with alloc_tail. A third uses block::make_at and block::append_cell and takes a block type. The word builder also appears under two names: word_of in one header and typed_word in the errors and words tests. I will put a single set in the common testing header, next to datatype_cell. That covers word_of with a default word type, lit_word, integer, text_cell, the block_of built on block::make_at that takes a type, converted and made, plus path_read through the eval_path entry and picked through the pick entry. The header now needs the block datatype include. I choose the block::make_at version because it goes through the datatype's own API rather than raw allocation, and it already supports other block types.

The copies then have to go. That means the block_of, lit_word, word_of, integer, text_cell, converted and made copies in the other headers, and the typed_word and text_cell statics in the test files. Call sites move to word_of, and each file brings in what it uses with using declarations. A code-point overload of text_cell stays where it is, and it still needs a check that it overloads cleanly against the shared ASCII one. The existing suites are the test here. They should still pass with the shared builders, and that holds especially where the block allocation strategy changes for a file.